Modified dates always show as date plus time, even where only the date is wanted, for example in a narrow column or a compact view. Callers need to be able to get the same locale-formatted short date with the time left off. The cases where the date is empty stay as they are.

Today FormatDateText returns an empty string when the FileTime is past the signed 64-bit range or the converted local QDateTime is invalid. Otherwise it returns the locale's short date, a space, and the time formatted with TimeFormatWithoutSeconds. No caller can ask for the date alone. Rebuilding that text elsewhere would duplicate the range and validity checks, so I'm adding a boolean withTime parameter. When it is false, the function returns only locale.toString of the date in ShortFormat, and both empty-string checks still run first. A separate date-only function would repeat those guards, which is why I prefer the flag.

Every existing caller has to be updated to pass true so its output stays the same. I still need to find the callers that should pass false. A test should pin four things. True gives exactly the old date-and-time text. False gives the short date with no trailing space. False still returns empty for an out-of-range time and for an invalid conversion.